Month, day and AM/PM names read from the environment entries (and the regional AM/PM texts that ZOTAMPM=WINDOWS picks up) go into the name tables byte for byte. A name written with a byte escape like "<228>", or taken from a file saved in Latin-1, therefore ends up in the tables as a lone high byte that is not valid UTF-8. It then shows as garbage. Names are displayed, so they should always come out as proper UTF-8, with such a stray byte read as the Latin-1 character of that code.

Right now `replaceNames` assigns each item from `environmentItems` into its table slot unchanged. The ZOTAMPM branch of `applyEnvironment` does the same for `amText`/`pmText`, whether the text comes from the listed items or from `regionalAm`/`regionalPm`. Nothing checks the bytes. `decodeValue` can turn "<228>" into a single 0xE4 byte, and a Latin-1 file brings such bytes in directly. Either way the byte lands in a table that is meant to be shown as UTF-8.

I'll add a small `asUtf8` helper in the anonymous namespace and run every name through it before it is assigned. It walks the text with `base::utf8CharacterLength`. When the length is 1 but the byte is 0x80 or above, that byte is not part of a valid sequence, so I write it out as the two-byte UTF-8 form of that code point (0xC0|byte>>6, then 0x80|low six bits). Everything else is copied as whole characters. I convert at the point of assignment rather than inside `decodeValue` because only names need this guarantee. Doing it at assignment also covers the regional AM/PM strings, which never pass through the decoder.

One edge case: valid UTF-8 must pass through unchanged, and a broken sequence degrades byte by byte. How far this works depends on how `utf8CharacterLength` reports invalid lead or continuation bytes, which I still need to check. Elsewhere, whatever consumes these names has to cope with multibyte characters: the AM/PM fill in the time picture and the separators. The header comment should also state the UTF-8 rule. Tests should pin down: "<228>" becoming "ä", a Latin-1 byte in ZOTAMPM items, WINDOWS regional texts, and valid UTF-8 names staying byte-identical.